The edit form's list and the album panel's music list each set up their report-style table view by hand, with the same long run of settings. They drift easily, and the next list would copy them again. Every report list should look and behave the same, set up in one place.

Today EditList's constructor sets up its QTableView itself. It selects whole rows, allows at most one selected row, and turns off editing in place. It shows grid lines, turns off word wrap and tab navigation, and hides the vertical header. Rows get a fixed height of 19. The horizontal header is not clickable and has a minimum section size of 24. Columns have fixed widths, and an inactive-palette tweak keeps the selected row coloured while the focus is elsewhere. CreateAlbumPanel's CMLst repeats much of this. I'll move it into the toolkit widgets header, next to the other Make/Fill helpers. The function takes the view and a vector of column widths, because the width source differs: EditList reads them from table->width(c), and the album panel has its own values. A subclass was the other option, but it would not fit CMLst, which is a plain QTableView.

The header needs <vector> and a forward declaration of QTableView. EditList collects its widths and calls the helper, then drops its QHeaderView include. The album panel makes the same call and loses its own setup and include. A test should check selection mode and behaviour, edit triggers, the fixed 19-pixel rows and each column width. It should also check that the Inactive Highlight colour equals the Active one.